startSearch currently does nothing: it reports success right away, but no gateway is ever looked for, so the port-mapping calls have no control URL and fail with no gateway. Calling startSearch should begin a real search for the router on the local network, without blocking the caller. It should use SSDP: send the search requests, wait a bounded time for an answer, and resend while waiting. From a usable answer it should record the service type and the description URL, then load the device description. Only one search should run at a time. The library must stay loaded while a search is still running.

Today startSearch is a stub. It ignores its arguments and returns booleanAnswer(true), so the caller thinks a search began when none did. The session therefore never gets a service type, a description URL or a control URL. The SOAP path in invokeAction returns ERR_NO_GATEWAY whenever controlUrl is empty, so the mapping calls cannot succeed until discovery really runs.

The search has to happen off the caller's thread, because it waits up to 15000 ms. I plan a thread that owns the whole search: discoverGateway for the network part and searchThreadProc as the entry point. The runtime may unload the library while that thread is still sleeping. To cover that, startSearch takes a module reference through the address of a file-local anchor object before CreateThread. That reference passes to the thread only once the thread exists, and the thread drops it with FreeLibraryAndExitThread. If CreateThread fails, the ModuleReference wrapper still owns the reference, so it goes away on return and startSearch answers false. A plain return from the thread procedure would run code after the final FreeLibrary, so the combined call is the right exit. Taking the reference inside the thread instead would leave a gap before it runs. At the top of the thread, session().claimSearch() lets only the first caller search; later threads just release their reference. Any exception, most likely an out-of-memory while building a text, is caught so that markSearchEnded always runs.

For the network side, I create a UDP socket with WSASocketW, using overlapped and multipoint leaf flags, and bind it to port 27655 on any address. I make it non-blocking and join the session's multicast group with WSAJoinLeaf. That join may return the same socket or a separate handle, and only a distinct handle is wrapped for closing, so nothing is closed twice. The loop advances in 1000 ms steps up to 15000 ms. Every 3000 ms it sets the session's service type to each formatted search target and sends a search request built from it to the SSDP group on port 1900. After each sleep it tries one recv and stops at the first result that is not negative. The outgoing text is narrowed to ANSI and copied into a fixed buffer, capped at kBufferSize.

After the loop, a count of zero or below means failure. Otherwise examineSearchAnswer reads the widened reply. A BadStatus verdict fails without touching the session. Any other verdict records the answered service type, but only a Usable one goes on to record the description URL and call fetchDeviceDescription. The return value of that call comes from whether controlUrl ended up non-empty. Both sockets are closed before the reply is parsed, so a slow description fetch does not hold the port.

Other parts have to exist alongside this. The header needs fetchDeviceDescription declared, plus the SSDP helpers: search targets, request building, answer examination. The session needs its claim and end-of-search markers and its setters. I also want to check whether the group used for sending should match state.multicastAddress() used for joining, since the send currently uses a fixed group.

A test should pin down several things. A fake responder that sends a usable reply should leave the session with a control URL, after which a mapping call should get past ERR_NO_GATEWAY. With no reply, the search should give up after the window with nothing recorded. A bad-status reply should leave the service type unchanged. Two quick startSearch calls should produce only one search. Finally, unloading the library mid-search should not crash, and startSearch should return false when the thread cannot be created.